Several test files each define their own subclass of the shared fake app, all under the same name, just to keep the spans of styled output, which the fake throws away when it joins them into plain entries. The copies differ. One records only ready styled texts, another records plain prints as single spans and also counts input re-enables. Tests that check styling therefore depend on whichever local copy they happen to use. The shared fake should keep spans and the re-enable count itself, so that every test can inspect styling the same way without a private subclass.

Today FakeApp::print(StyledText) joins the span texts, takes the first span's style or "default", and forwards everything to the plain print. The spans are lost at that point. To check them, the version-probe and usage tests subclass FakeApp as SpanApp and override only the styled print to collect each StyledText. The shell-commands test has its own SpanApp. It also records plain prints as one-span entries and counts enable_input calls. So `styled` means something different from one file to the next, and the help-screen test's count of 12 depends on plain prints being included.

I will store the spans on each Entry in the fake, along with a flag saying whether the entry arrived as a ready styled text. A plain print becomes one Span carrying its text and style. The styled print now pushes its own entry under the lock instead of calling the plain print, which would record the wrong spans. Two accessors cover both existing uses. spans() returns every entry's spans, which is what the shell test relied on. styled_texts() returns only the ready styled ones, which matches the other two subclasses. Keeping the two views separate avoids changing what those assertions count. A times_enabled counter, incremented in enable_input, replaces the local `enabled`.

Both accessors return copies built from entries(). The shell test currently binds `const StyledText&` to an element of app.styled, and that would dangle if bound to an element of the temporary vector from app.spans(), so it has to take a copy instead. The copy also means the lock is not held while tests look at the results. Each of the three test files drops its SpanApp, switches to FakeApp, and uses the accessor that fits. The loops that build a fresh SpanApp per case need the same swap.

The existing assertions are the checks. The help screen should give 12 span groups, then 24 after a second call. Entry 11's link should be two spans with the second in "blue". The upgrade notice should have exactly one ready styled text of two spans, "yellow" then "bold green". The usage output should have three styled texts with "bold" on the cost line. The cancelled-goal test should see times_enabled equal to 1. Every existing check on joined text and style through entries() should behave the same as before.